In the Check Ad For Site Rules window, a long finding text is cut off on one line, and the full text can only be read from a tooltip. Findings should wrap so each row shows its whole text, and the rows should follow the width of the text column when the seller resizes the window or a column.

Right now lstFindings is a QTreeWidget. Each finding becomes one QTreeWidgetItem with a kind caption, a location and the text, and the full text sits in a tooltip on column 2 because the tree cuts it off at one line. A tree's rows have no height of their own that I can fit to wrapped text. A QTableWidget can do that with resizeRowsToContents. So I am switching the list to a table: the header comes from horizontalHeader, clearing becomes setRowCount(0), and each cell is its own top-left aligned item. Row heights go stale whenever a column width changes, so I refit them on sectionResized, on resizeEvent, and once after show through a zero-delay timer, since the columns only have their widths after layout. The refit is skipped while the window is hidden.

The existing test of the site check window reads the list as a tree through topLevelItemCount and topLevelItem(0)->text(1). It has to look up a QTableWidget and check rowCount and item(0, 1) instead. It should still pin down that the first row's location reads "effect Disable Right-Click" before the fix and no longer reads it after the fix.